When a project file fails to open because its content is not a valid project, such as a truncated binary file or XML that breaks off, the user gets only a bare numeric code and nothing about where or why the content broke. The failure report should also carry the reader's own description of the problem, for example the line in an XML file or the byte in a binary file. That lets the user and support see what is wrong with the file. The project must still be left empty after any failed open.

Today ReadInto returns a bool and writes an int code through a reference. The binary path rewinds the FILE* and calls ReadBinaryProjectFile on it. The XML path hands the already-read bytes to serializer->LoadBytes. Neither path can pass back any text, so ProjectFile::Open can only fill failure.code. The binary path also reads the file a second time even though the bytes are already in memory.

I want one result type that holds ok, code and a message, and both readers should return it. The binary reader should take the span directly, as the XML reader already does, so that both parse the bytes in place and the FILE* parameter and the rewind go away. The bad_alloc branch becomes a result with code -1 and "out of memory". The reset on failure stays as it is: the project is cleared, and for XML a fresh serializer is created. The host's Run still needs a bool, so the lambda stores the full result in a local and returns read.ok. Open then copies read.code and read.text into the failure. This means ProjectFileFailure needs a text field, and ReadBinaryProject and LoadBytes need new signatures. Their other callers still need checking, and so do the serializer's Write calls elsewhere, which the tests and the save path seem to drop.

The test should truncate a seeded binary file to half its size and cut an XML file off partway through. For each file it should check for exactly one ReadFailed failure with the expected code: 0 for binary and kXmlReadNoProject for XML. The text should contain the reader's location wording, something like "at byte " for binary and "line 3: " for XML. The project's iterations should be empty and the merger should have no base.